The streaming line reader decodes files without a byte-order mark as code page 1254, even when they are UTF-8. The whole-file reader is also meant to recognise BOM-less UTF-8, so the two readers would give different lines for the same delivery, and Turkish letters in UTF-8 files would come out garbled. The streaming reader should follow the same rule and give the same lines at every block size. Its read failures, including being given a folder, should also give a clear Turkish message naming the cause.

Today the constructor checks that the file exists, opens it and peeks at three bytes. A UTF-8, UTF-16LE or UTF-16BE mark picks a decoder and skips the mark. With no mark, `decoder_` stays empty and the 1254 path is used. The failure messages put Qt's `errorString()` into a fixed text, both in the constructor and in `fill()`. A directory path also gets through, because `exists()` is true for it and on some platforms `open()` succeeds on a folder. The error only shows up later, or not at all.

Looking only at the first block is not enough. An invalid UTF-8 byte near the end would then decode differently from the whole-file reader, and the agreement test across block sizes would catch it. Reading the whole file into memory would defeat streaming. So when there is no mark, I make one streaming pass. I read blocks of at least 4096 bytes, or `blockSize_` if that is larger, so a tiny test block size does not cost many small reads. I feed each block to the UTF-8 checker the whole-file reader probably uses. I stop early once a block is rejected, check `file_.error()`, and then seek back to the start. A valid UTF-8 file is read twice, which I accept.

ASCII-only and empty files decode the same either way. For errors I route the constructor, the new pass and `fill()` through the shared `okumaNedeni` helper, and I reject directories explicitly. Tests should add a BOM-less UTF-8 sample and one that is UTF-8 until a final invalid byte, which must decode as 1254. Both must agree with the whole-file reader at every block size, and a missing file must still throw `FileError`.